When I zoom the 2D canvas with the mouse wheel, the point under the pointer should stay put, and it does stay put at the end of the zoom. During the animated steps, though, it slides. The axis labels change width as the limits change, which moves the plot area's margins, and each intermediate view drifts away from the pointer before the last step snaps back. The motion looks wobbly, most noticeably when labels gain or lose digits. Every step of a wheel zoom should keep the world point under the pointer, whatever the labels do.

Right now Animate puts each step between start and target limit by limit, through a linear interpolation of XMin, YMin, XMax and YMax. Only the final step sets target exactly. ZoomedAround computed that target from the margins current at the time of the wheel turn, using MarginX() and ClientWidthGet(). But the margins follow the widest tick label, and the labels follow the box. So the box that would put the world point under the pointer depends on margins that only exist once that box is drawn. Interpolating the limits keeps the pointer fixed only while the margins never change, and every redraw with wider or narrower labels shifts the plot area under the pointer.

My plan is to remember the wheel's anchor: its image pixel and its world point. At each step I interpolate only the ranges and place the box around the anchor with PlacedAround. That helper uses the margins the box itself will be drawn with, and iterates a few rounds until they agree with the box. StepBox picks between this and the old per-limit interpolation. I don't want to always anchor, because AxisChange also serves non-wheel changes such as history walks and explicit limits, and those should keep plain interpolation. So Animate anchors only when AnchorHolds says the anchor's world point is within a pixel of its pixel in the view shown. That way an anchor left over from an unrelated or reverted view does not yank the animation. The check runs again on a retarget. The busy scope clears FAnchor.Active when the animation ends, unless the canvas is destroyed mid-step, which is why it goes through the QPointer.

Edge cases. A retargeting wheel turn builds its anchor from FAnimTarget with that box's own margins. The out-of-range revert to start is unchanged. The final step still sets target exactly, so SameBox on the result keeps its meaning. PlacedAround stops early if the plot area would shrink to nothing.

A test should wheel-zoom over a spot where the label widths change across the zoom. At every intermediate Draw, it should check that the anchor's world point maps back to the pointer pixel within one pixel, and that a non-wheel AxisChange still interpolates limits linearly.